The generated report workbooks need to change their output for the first two report configurations, while the third case ("sin diseño", where only overdue items are shown) must stay byte-identical. Today those first two cases produce the old layout. The change affects both the native book output and the .xlsx export. The regression test that pins cells, widths and formats has to accept the new output, and that test must keep guarding against any unintended drift in the third case.

The test LibroReporteIgual.CeldasAnchosYFormatosComoAntes builds a list of cases by calling Llenar with different designs. The last case uses "SinDiseno", 3, false and "Solo los vencidos". For each case it writes the workbook into a QTemporaryDir and compares a SHA-256 digest against two fixed lists, esperado and esperadoXlsx. Each list holds three entries, one per case. The report generation is changing elsewhere in the project, and that change alters the bytes for the first two cases in both formats. The third case, which has no design applied, is probably unaffected by the change, so its digests stay as they are.

The simplest correct update is to regenerate the digests. I replace only the first two entries in each list and leave the third untouched. I could relax the test to compare parsed cells instead of hashes. But the hash is exactly what catches subtle width or format drift, so I keep it. Before I accept the new values, I need to check the actual cell contents, widths and formats of the regenerated files against the intended design. Otherwise I would just be recording whatever the code happens to emit. If the third hash now fails, the output changed in a way it should not have, and I should look into it before going further.